The test helpers that simulate a second workstation name the string they pass to the child process "spec". It is really a pipe-separated command, such as an edit or a delete, so the name misleads readers. The parameter and local variable should be named for what they hold, consistently across the test files that use this pattern.

Today the table test has a runChild function, a childRan initializer and an OtherWorkstation constructor. All three pass around a string called spec. It is split on '|' into an action, a folder, an id and sometimes a value, and it travels to the child through the PENDRIX_TABLE_CHILD environment variable. The comment above runChild already describes these strings as commands like "edit|folder|id|value" and "delete|folder|id". The name spec hides that they are instructions the child carries out, and "specification" suggests a table definition, which these tests also deal with. I'm renaming it to command everywhere it appears in this file.

This is a pure rename with no change in behaviour. The environment variable name, the split character, the parsing and the process launch all stay exactly as they are. A shell-style test follows the same pattern with PENDRIX_SHELL_CHILD in runChild, childRan and otherWorkstation, so I'm renaming it to command there too to keep the two files consistent. No new test is needed. The existing multi-workstation tests should still build and pass unchanged, and that is the check.